Exporting a large result set spends too much time on per-cell work. For every cell read from the store, the export builds a full value and copies it over the caller's one. For every cell whose display text it needs, it fills a fresh std::string. For date and timestamp cells it also works out the calendar date twice. The export should be able to write a cell's display text straight into a buffer it already owns, reusing the date it has just read. The text must stay exactly what the grid shows. When it cannot, the export must be told clearly so it can fall back.

Today StoredFieldValue fills its output by assigning a freshly made value for every kind: MakeBool, MakeInt, MakeDateTime, TimeValue and so on. Each of those builds a whole FieldValue and copies it over the caller's one, and this runs for every cell an export reads. StoredDisplayText formats dates and times into a local 48-byte buffer and then assigns the result to a std::string. For text cells it copies c.s into the string. So each cell's display text costs a string write. For date and timestamp cells, DateFromDays or FromWallMsecs also runs a second time, even though StoredFieldValue just produced the same DateTimeValue.

For the value side, I will require that the caller passes a default FieldValue and set only the fields the kind needs. A Null cell then needs nothing at all, since a default value is presumably already Null. Time and DateTime cells write straight into value.dt. Fraction digits are applied through a small SetFractionDigits helper that TimeValue also uses, so the scale rule stays in one place. In the nested DateTime switch I turn the fall-through into an explicit default that returns false. That keeps the old behaviour for an unexpected spec and lets the Utc, Local and Offset branches share the kind and fraction setup. The precondition matters: a caller that reuses a FieldValue without resetting it would carry stale has_offset or date_text. The export loop and the new test both need to respect this.

For the text side, I want a function that writes into a caller's buffer and returns the end pointer, or nullptr when it will not decide. It declines for blob-like fields, decimal text, dates outside kFirstDay to kLastDay, text longer than the room, and date or time output when the room is smaller than a fixed maximum, kStoredDisplayTextMax. I use a single size bound for the formatted kinds rather than computing exact lengths, which keeps the checks cheap. Text is copied with memcpy, guarded for empty strings, so I need <cstring>.

A second overload takes the FieldValue the export already read. When it is a DateTime and the cell is a Date in range, it prints v.dt directly. For a non-zoned timestamp, it requires the same lower bound StoredFieldValue uses and the same upper bound on the wall time, then prints date, a space, and time from v.dt. A zoned timestamp falls back to the cell's own path, because the shown offset depends on the cell's spec (Local shows none), not only on what v holds. Time cells also fall back, since the raw path is already cheap. StoredDisplayText itself keeps a direct path for text cells so it has no length limit, and otherwise formats through the buffer function.

Around this, the Field and Column interfaces need a DisplayTextInto virtual. GridAdapter and CursorGrid implement it by passing their current cell to the new overload, and their column classes forward to the field. The export writer then has to use it and fall back to DisplayText on nullptr. That call site still needs a look.

A test should check both overloads against the expected strings for the following cases: a date, a time with milliseconds, a plain timestamp, a zoned timestamp with an offset, a non-zoned timestamp with a negative offset, plain and empty text. It should check nullptr for text too long for the room, a date with too little room, BCD text, a blob, and a year past the calendar. It should also confirm that StoredDisplayText agrees wherever text is produced.